Tests and fuzz targets each open a QFile by hand just to write or read a whole file. They repeat the same boilerplate and check failures in slightly different ways. Whole-file reads and writes should go through one shared helper, so every test handles a failed write the same way.

In the autostart fuzz target I currently open a QFile on store.FilePath() with WriteOnly | Truncate inside a scope block. I FUZZ_CHECK only the open, and I discard the result of write(). A short or failed write would go unnoticed, and the fuzzer would carry on reading a file that differs from the input. The other tests each carry their own variant of this: readAll/writeAll statics, flush checks, size comparisons. So I am moving everything onto a shared Files.h with WriteFile and ReadFile, rather than copying another local helper into this file.

Here WriteFile(store.FilePath(), bytes) replaces the whole block under one FUZZ_CHECK, and the QFile include goes away. This relies on WriteFile truncating and reporting a failed or incomplete write as false. I still need to confirm that in its implementation. Whether it also creates missing parent folders, as the old writeAll did with mkpath, needs a look too. The fuzz check then pins down that the file really holds the fuzz bytes before Read and ParseDesktopExec run on it.